The main-window tests treat the form they get back from the fixture as the whole window. They poke at the controls and also call window-level methods such as centralWidget(), menuBar(), close() and isVisible() on the same object, and send key clicks to it. Tests should instead work against a view of the form's controls. Anything that concerns the window itself, such as the enabled state of its central widget or menu bar, closing it, its visibility or key presses aimed at it, should go through an explicit route to that window, so it is clear when a test acts on the window rather than on a control.

In this transfer test file, `w` is what `shown(f)` returns. The tests read controls such as `lblMsgBar1`, `lblMsgBar3` and `ProgressBar1` from it. They also treat it as the QMainWindow itself: they check `w.centralWidget()->isEnabled()` and `w.menuBar()->isEnabled()` to see whether the window is locked during an import, send Escape with `QTest::keyClick(&w, ...)`, call `w.close()` mid-run, and wait on `w.isVisible()`. The fixture's helper is moving to a page object, `testing::MainPage`, which wraps the form. It exposes the controls under the same names and reaches the real `windows::FrmMain` through `window()`. The search, maintenance and browse tests are being moved the same way, so this file has to follow or it stops compiling.

The fix here is mechanical. Every window-level call goes through `w.window()`: the lock checks, the Escape key clicks, the close during the import, and the visibility wait. Control reads stay on `w` unchanged. I could also give the page object pass-through methods like `centralWidget()` or `close()`, but that would blur the line the page object is meant to draw. Routing through `window()` makes it obvious at each call site that the test is acting on the window. One longer condition in the final import check no longer fits on a line, so I wrap it.

Behaviour has to stay the same. The import-failure test still expects the window enabled and the desktop not busy afterwards. The Escape test still records the lock state before pressing Escape, and still expects the window unlocked and back in Browsing mode at the end. The close-during-run test still expects the window to end up hidden and the catalogue to stay at 3 rows. Those existing assertions are what guard against a regression.